Two gaps in the platform file layer. First, a file whose content is replaced can only be handed over as one whole string. Callers that produce large output in pieces cannot stream it, yet it must still appear all at once. A reader that already has the old file open should keep getting the old bytes, on Windows as on Linux. Second, reading a file far larger than memory escapes as an exception instead of returning error 7 (out of memory), and the open file may be left behind. Both cases need defined behaviour and tests.

Today ReadWholeFile opens the file, takes its length from fstat and resizes the string to that length plus one byte before reading. Nothing guards that resize. A file reporting an enormous size makes the string throw bad_alloc or length_error straight out of the function, past the close of the descriptor. ReplaceFileAtomically writes one string to a hidden temporary file with kTemporaryFilePrefix in the same folder, flushes it and renames it over the target. That suits small files, but a caller with output in pieces has to assemble all of it first.

I want two objects. One is an open file that can be read at offsets and read whole. ReadWholeFile and the out-of-memory handling build on it: its whole-file read catches std::exception around the resize and turns it into errors::kOutOfMemory, with the string cleared. The other is a replacement that is begun on a path, written in pieces, and then either committed or discarded. ReplaceFileAtomically becomes that replacement used in one go, so the temporary-file logic exists once. An error from Begin should stick, so that Write and Commit report the same error and the caller needs only one check at the end.

Windows is the subtle part. The old comment claimed FILE_SHARE_DELETE lets the rename go over a file someone is reading, but Windows refuses to rename over an open file. It does allow renaming the open file itself. So Commit first tries a plain replace. On access denied or a sharing violation, and only for a writable plain file, it moves the target aside under a temporary name, renames the new content into place and deletes the moved-aside file, which goes away once its last reader closes it. A folder or read-only file in the way still fails as before. If the second rename fails, the aside file is moved back.

The first test pins the visible contract. The file still reads as the old content after two writes and before Commit, and as the new content after it. A reader opened beforehand still reads the old content after Commit. A discarded replacement leaves the file untouched. Begin into a missing folder gives kPathNotFound, and so do Write and Commit afterwards. The folder listing at the end holds only ".", ".." and the file, so no temporary file is left behind.

The second test needs a file whose reported size is beyond what a string can hold, without writing it. A sparse file of 2^62 + 1 bytes does that, but only tmpfs takes such a file, so I try /dev/shm/ and the Z: drive form of the same path and skip when neither works. The name gets a random suffix, and a small guard removes the file on every exit. The test counts open handles before and after both ReadWholeFile and the open file's whole read, and checks that Size reports the full length. That needs sparse-file and handle-count helpers in the testing support, which I still have to check for or add.

Under a memory checker or sanitizer, a failed allocation ends the program instead of throwing, so the huge-file test skips when the time scale is above one or when PELORIN_SANITIZED is set. The Linux and Windows implementations both need the move-aware reader type and the catch. The header comments change to name the new object as the owner of the temporary prefix, and to note that error 7 is what a too-large file returns.